When the window ends up with no source to run, both run commands (update and automatic update) stay enabled and F5 still starts a run. This happens after a history entry or opened pattern that has only a destination, a new pattern, deleting the last source row, or disarming automatic update after the sources were removed. With nothing to run, both commands should be off and F5 should do nothing.

Today `UpdateRunActions` only ever turns `Action_koushin` and `Action_jidou_koushin` on. If either list has no top-level items it simply returns and leaves them as they were. A window that had a runnable pattern keeps both commands lit after its sources disappear. Disarming automatic update re-enables the commands without asking the lists at all. I also want a first row with no path to count as empty, so the check becomes "both lists have rows and their first rows have paths".

I'll put the "off" half into its own `KeepRunCommandsOffWithoutRows`. It only ever disables, and it never turns anything on while the interval timer is armed. `UpdateRunActions` calls it on its early return. `SetArmedCommands` calls it after re-enabling, so disarming on an empty window leaves the commands off. The list models' `rowsRemoved`, `modelReset` and `dataChanged` signals call it through one queued check, because sorting or refilling a list passes through empty on the way. A parameterized test should cover each way of emptying the lists. It should assert that the pattern has no sources, that both commands are off, and that triggering `Action_koushin` leaves the pane unchanged.